The fused-by-rows path for small squares, such as the 3 x 3 median, always computes one pair of output rows per program, and every image row is sorted again for each pair that uses it. For 16-bit lanes, doing two pairs in one program, so that rows shared between the pairs are sorted only once, is faster. The wanted outcome: 16-bit images take four output rows at a time through the image-row path and fall back to pairs for the leftover rows. uint8 and 32-bit keys keep today's behaviour, where one pair at a time measured at least as fast.

Today rows_pair_program builds one network from k + 1 sorted image rows, with row d's values at inputs d * k onward. It sorts each row when Sorted is false, merges the k - 1 shared middle rows once with a balanced merge_all, and adds the top or bottom row to that merge to select rank R for each of the two outputs. HotFusedRows wraps this with Sorted false, so the rows come straight from the image. Its input count is fixed at (k + 1) * k, and its comment records that two pairs in one program gave no gain for uint8 and were slower for 32-bit keys.

The loss is that the caller steps two output rows at a time. Each step sorts its k + 1 image rows afresh, even though consecutive pairs overlap in k - 1 of them. For 16-bit lanes, register pressure is low enough that packing two pairs into one program and sharing those row sorts pays off. For 32-bit keys it probably does not: more values are live than there are registers.

I'll generalise rather than write a second generator. rows_pair_program gets an int Pairs parameter, defaulting to 1, and takes n = k + 2 Pairs - 1 rows. Each row is sorted once up front, and then for each pair p the window starts at row 2p: the shared rows are first + 1 through first + k - 1, the top row is first, and the bottom row is first + k. Outputs are appended in pair order, top then bottom, so output j is image-row offset j. The net::prune call then drops anything unused, as before. With Pairs = 1 this builds the same network as today, so existing callers are unchanged. I keep merging the common rows separately per pair rather than trying to share merges across pairs, because the comment's 80-operation figure for two pairs is what I'm relying on, and that is the measured point.

HotFusedRows gets the same Pairs parameter and exposes kBases = k + 2 Pairs - 1, so callers can size their base-pointer array. kInputs becomes kBases * k. The sources table, built by looping i over kInputs, probably needs no change as long as it only uses i / k and i % k. The comment should now say that two pairs are faster only for 16-bit lanes.

In hot_block's fused_by_rows branch, when sizeof(V::T) == 2, I'll run HotFusedRows<S, R, 2> over y in steps of 4 while y + 4 <= h.rows. Base d points at origin + (y + d) * row_pitch for d < kBases, and the four outputs are out + (y + j) * out_pitch. That runs through fixed_range with Q::kBases. The existing pair loop then continues from the same y, so a remainder of 1 to 3 rows goes through the current pair path, including its trick of running a last single row as a pair. The edge case I check is that the four-row step reads only rows y through y + k + 2 and never exceeds what the pair path already reads for those rows. Rows y .. y + 3 need image rows up to y + 3 + k - 1, which matches kBases.

Tests should compare 16-bit outputs against a reference median or rank filter for heights that are multiples of 4 and heights that leave remainders of 1, 2 and 3. Those cover both loops and the single-row tail. uint8 and 32-bit results should stay bit-identical to before. A network-level check that rows_pair_program with Pairs 2 gives, for each output j, rank R of the k x k window starting at row j would pin down the output ordering.